When a write through the host is refused, all anyone learns is a generic system text like "Invalid argument" or "Operation not permitted". The host program prints it as is, for example "write dev/p2 4\r5: Invalid argument". That does not say whether the element wants a boolean, a whole number or any number, whether the number was too large, whether the element itself rejected it, or whether it cannot be written at all. Mistyped or malformed input lines should also get a clear answer. Each refusal should say plainly what went wrong. Callers that compare results against the general error conditions must keep working.

Today `Host::write` and `Host::writeText` report every failure as one of two generic codes. A missing write binding gives `operation_not_permitted`. A text that does not fit the element's type gives `invalid_argument`. For integers, `writeText` runs `std::from_chars` and folds every failure into `invalid_argument`, so "2.5", "abc" and a 20-digit number all look the same. `write` passes whatever the handle returns straight through. The program then prints the message of that code, which is where "Invalid argument" comes from. The codes themselves are fine. What is missing is a finer distinction and words that a person can act on.

I want a small error enum with its own category: not writable, takes a boolean, takes a whole number, takes a number, beyond range, and refused by the element. Its message texts are the answers: "the element takes a number", "the element takes a whole number", "the element takes a boolean: true, false, 1 or 0", "the number is beyond the element's range", "the element refused the value" and "the element cannot be written". The category's equivalence has to map these back to `std::errc::invalid_argument` and `operation_not_permitted`. That keeps existing comparisons against the general conditions true, and a test should assert both views. I prefer this over returning strings or a separate status type, because it leaves the `std::error_code` interface untouched.

The mapping lives in a few helpers. `takes` turns a data type into the matching "takes" refusal. `deliver` sits between `write` and the handle: it turns the handle's `invalid_argument` into `takes(handle.dataType())` and `io_error` into "refused by element". The `-1` written to an integer point is probably refused that way by the probe element, which I still need to confirm. `parseNumber` wraps `from_chars`. If the whole text parses but overflows, it is beyond range; a partial parse or no parse gives the type's refusal. That split is exact. "2.5" on an integer stops at the dot, so it gets "whole number". "1e999" on a float and "99999999999999999999" on an integer consume everything but overflow, so they get "beyond range". I also treat a write handle that carries an error as not writable, rather than handing it a value.

On the program side, the only refusal text pinned so far is "write dev/p2 4\r5: Invalid argument", which has to become the new wording. Lines that are not commands should get their own answer: `not a command: "<line>"` followed by "; commands: write <element> <value>, quit". The quoted line is cut after its first 64 characters and marked with "...". Matching is exact and case sensitive, so "Write", "QUIT", a leading space, "quit now" and a bare "write" all count as not a command. A "write" with only one argument gets "usage: write <element> <value>". Empty lines stay silent. I still need to look at how the program reads and dispatches lines today.

The existing host test moves from the generic codes to the specific refusals and adds equivalence checks against `std::errc`. The old program test expects the new wording instead of "Invalid argument".

A new program test should feed one model with a float, a boolean and an integer point, and collect every output line that starts with "write ", "not a command" or "usage". It then compares those answers in order against a table, which pins each wording. The table covers the 64-character cutoff, unknown elements, a missing "value" attribute, the case-sensitive "True", and an unwritable "Status". The test also checks that the accepted writes landed ("dev/count.value = 7", "dev/flag.value = true") and that the program exits 0.